Checksumming during a scan opens each listed file again by its full path. That takes no account of what the listing already knows about the file, and it pays a separate status query on every file, which is much of the cost when a folder holds many small files. For small files it also copies every block a second time into a growing buffer before hashing. Files should be read through the folder the listing holds open. Anything that has replaced a file since it was listed must still be refused, and small files should go straight to where they are hashed.

Today `LaneGroup::read` collects small files into a `std::vector` that it reserves up front. It appends each block from `platform::ReadFileBlocks` with `insert`. When a read throws, it has to shrink the vector back to where that file began. `Sum`, the path for everything else, calls `FileCrc32Md5` or `FileCrc32` with the path and size (and, for MD5, `file.md5` to fill). Neither route passes `file.listed`, so the reader reopens by name and asks what the file is every time, even when the listing has just said so.

I'm going to thread `file.listed` through both routes. In `Sum` I drop the two helpers and drive a `Checksummer` directly from `ReadFileBlocks`. That function now takes the listed entry, and that is the only way to hand it down. For the lanes I use `platform::ReadWholeFile`, which writes the file straight into a buffer. The vector becomes a fixed array from `make_unique_for_overwrite` plus an `m_used` offset, because zero-filling 4 MiB and more for every group would be wasted work. Since `m_used` only moves forward after a successful read, the rollback in the catch block goes away. A throw leaves nothing counted.

The key edge case is the extra byte. `ReadWholeFile` needs room for one byte past `size` so that it can tell a grown file apart from one that matches. The buffer therefore becomes `kHeldBytes + kLaneFileLimit + 1`. A file is held only while `m_used` is below `kHeldBytes`, and it is at most `kLaneFileLimit` in size, so the offset plus the size plus one always fits. I should confirm that the caller keeps to `kLaneFileLimit` before calling `read`. `hash` now builds its spans from `m_bytes.get()`, and `drop` resets `m_used` instead of clearing the vector. `Sum` also has to keep filling `file.md5`. I assign `sums.md5()` without a condition, so I need to check what `Checksummer` returns when MD5 is off. It is probably an empty value, which should match what the old CRC-only path left.

Tests should pin down that a listed file is read exactly as listed through both readers, whole and in blocks. A file that has shrunk or grown since the listing should fail with "size changed". A file that has gone should report the system's reason. A FIFO, a symlink of the same size, or a folder put in its place should fail with "no longer a regular file". The FIFO case matters most, because a blocking open would hang there forever.